The test temp folder cleanup fails on Windows when a test builds a tree deeper than a Windows path can hold without the "\\?\" prefix, so leftovers stay behind. Cleanup has to remove any tree, however deep, on every host. Host paths built from UTF-8 text should also come out in the host's own separator style.

Today the TempDir destructor does the cleanup itself. It walks the tree with recursive_directory_iterator, adds owner_all back to each real folder, and then calls remove_all. That is fine on POSIX. On Windows, though, a tree a few hundred levels deep is past MAX_PATH, and path-based removal cannot reach the bottom. Tests that build such trees also need to clean them up directly, not only through TempDir. So I move the destructor body into a shared per-host removeTree helper, and the destructor just calls it on m_path. The POSIX version keeps the existing logic unchanged. The Windows version takes the tree apart bottom-up through Win32FileSystem, acting on each entry relative to the folder that holds it. I am not patching the iterator loop in place, because fixing it for Windows would need host-specific code in this shared file.

hostPath currently builds the path from the UTF-8 text as written. I make it call make_preferred, so forward slashes become the host's own separators, matching how the host writes a path like "c/TEMP". The test should build 300 nested levels with makeDeepFolders and check three things: the walk reaches the bottom, the found path is longer than 600 characters, and removeTree leaves nothing behind.